The QML test fixture manages its fake system-bus device by hand. It uses a raw pointer, an explicit constructor and a destructor, and it carries its own ad-hoc event loop with a timer to wait for the Telepathy account manager to become ready. This is more code than the job needs and duplicates waiting logic the test helpers probably already provide. I want the fixture simplified so the device's lifetime is automatic and the readiness wait goes through the shared helper. The 10-second timeout and the current test behaviour must stay the same.

Today QmlFixture heap-allocates a SystemBusFakes in its constructor and deletes it in a hand-written destructor. The header only forward-declares the class and holds a raw pointer. loadAccounts builds a QEventLoop and quits it either on a 10000 ms singleShot or on the PendingReady finishing. It then checks manager->isReady(). None of this ownership or loop plumbing is specific to the fixture.

I'll make m_device a plain member. That means the header now has to include systembusfakes.h instead of forward-declaring, and the constructor and destructor collapse to `using QObject::QObject`. This keeps the parent-taking constructor callers rely on. reset, setSimPresent and setModemOnline switch from `->` to `.`. Their logic stays as it is, including restoring only when isReady(). I'd rather use a value member than a unique_ptr, because the fixture always owns exactly one device and nothing needs to swap it. I should check that SystemBusFakes is default-constructible and that constructing it during member initialisation has no ordering surprises relative to QObject setup.

For the wait, I'll call becomeReady() and then waitUntil from testhelpers.h with a predicate on isReady() and the same 10000 ms limit. That drops the QEventLoop and QTimer includes. One edge case is that the PendingReady result is no longer connected to anything. waitUntil has to keep processing events so the operation can complete, and I need to confirm that it does. A failed or timed-out readiness should still return false. The existing QML tests, which read accounts and toggle the SIM and modem, should still pass, and they should fail cleanly if Mission Control never becomes ready.